The port map and port-description headers sit under serial/linux even though they are not Linux-specific. Front ends such as the command-line transfer runner also reach into the Linux port-claim internals to honour --force. The port-naming pieces should live in a platform-neutral place. Front ends should set the "open held devices" choice through the serial component instead of Linux internals.

Right now RunTransfer includes serial/linux/port_claim.h only to write options.Force into PortClaimSettings().OpenHeldDevices, and it includes serial/linux/port_map.h for PortMap(). So a front end depends on the Linux-specific claim code and its settings struct. The port map, description and availability headers also appear under serial/linux, though their job is mapping port numbers to device paths. I am moving those three into serial/ports. Device-node details go into serial/linux/device_node.h, which the port map source and the opening code include. The held-device choice gets a small component-level setter, SetOpenHeldDevices, in serial/component/held_devices.h. That keeps the settings struct where it is instead of moving the claim code.

Every includer of port_map.h, port_description.h and port_availability.h needs its path updated. That covers tests, the UI dialogs, the CLI main, the session settings file and the posix dispatcher. Comments that name these headers, like the claim-settings note and the Select Port dialog header, should point to the new paths. A test should check that SetOpenHeldDevices(true) and SetOpenHeldDevices(false) both reach the claim setting the dispatcher reads. The existing PortMap tests should keep passing under the new path.